The processing sweep runs every sample rate and block size, both suspended between changes and running on. Every combination runs with the plug-in's parameters left as they were when it started. A plug-in that puts out NaN or infinity only when a parameter sits at an extreme, or at some other value, passes the sweep. I want the sweep to also cover parameter settings other than the defaults: every parameter at 0, every parameter at 1, and random values. When output goes bad, the failure message should say which setting was in force, so the report can be reproduced.

Today the sweep has two passes, suspended between changes and not. Each pass loops over kRates and kBlockSizes and counts each pairing in combinations. It then processes blocksFor(settings, blockSize) blocks and checks buffers.nonFiniteOutput after each one. Nothing in this loop ever calls setParameter, so the sweep only tests the starting parameter state. Extreme values are where divisions by zero, log of zero and unstable filter coefficients tend to show up, so leaving them out is a real gap.

I'll make the parameter setting rotate with the combination counter. combinations % 4 picks among the initial values, all 0, all 1, or random.unit() per parameter. The choice is made just before ++combinations, so each pairing gets one setting for all of its blocks. That spreads the settings across rates and block sizes without multiplying the run time by four, which running every setting at every pairing would do. To restore the starting state in the first case, I capture each parameter's value via plugin.parameter(i) once per pass, right after the plug-in is opened and resumed. Setting 0 then truly means "as the plug-in starts". I also limit the loop to parametersToVisit(plugin), the same count the other checks use, so a plug-in with a huge parameter list is not walked in full. Since combinations keeps running across both passes, the mapping of settings to pairings in the second pass depends on how many pairings the first one had. That is acceptable.

The failure text gains a suffix naming the setting, empty for the starting values. The header comment needs updating to describe the four settings, and <vector> must be included. A test should use a plug-in that produces NaN only when a parameter is at 1. It should pin down that this plug-in now fails and that the failure message contains ", every parameter at 1".